The command-line front end still uses an older naming scheme. Its file-local helpers are in lower camel case and its constants have no prefix, while the project's style wants PascalCase free functions and k-prefixed constants. The exit codes and the key/value row numbers it uses are public names that other files use too: the program's entry point, the recalculation code, the benchmark and the tests. Bring this file in line with the convention so that the whole codebase reads one way and builds against the renamed shared constants. Behaviour, output and exit codes must stay exactly as they are.

This file holds the command-line driver. Inside an anonymous namespace it has usageMistake, runEventCommands, eventReport, importSignal, signalReport, renderPicture and runCommand. The public RunCommandLine parses the arguments, prints help or the version, or hands off to runCommand. The code returns ExitSuccess, ExitFailure and ExitUsage, and it reads and writes the list rows SpeedRow and CycleTimeRow. Everything works. Only the names are out of step: the private helpers are camelCase, while the public entry point and the core functions they call, such as CreateEventsAndRecalculate and RunImportCommand, are already PascalCase.

The shared constants are being renamed to kExitSuccess, kExitFailure, kExitUsage, kSpeedRow and kCycleTimeRow in the headers that declare them. Once that happens, this file stops compiling unless it follows. Since I have to touch those uses anyway, I will also rename the seven anonymous-namespace helpers to PascalCase. Then nothing in the file is left half converted. The helpers have internal linkage, so renaming them cannot affect any other translation unit. The only callers are inside this file: runCommand calls the others, and RunCommandLine calls usageMistake and runCommand.

I could keep the old constant names as aliases for a transition period, but I don't think it is worth it. Every user of them sits in the same build. Main checks for the success code and falls back to the failure code. The benchmark and the recalculation source use the speed and cycle-time rows. A clean rename lets the compiler find every use, whereas leftover aliases would quietly keep the old style alive. Main and the other callers must move to the new names in the same change, and the benchmark's other renamed identifiers, such as kCylinderCountRow and kCylinderRows, need to line up too. I should grep the whole project, scripts included, for the bare names before finishing.

There is one collision to watch. Renaming runCommand to RunCommand puts it next to the public RunCommandLine. The names differ, so overload resolution does not come into it, but I should check that no header in scope already declares a RunCommand that would be ambiguous inside this namespace. I will keep the call sites byte-for-byte apart from the names. The RunGuarded lambdas, the order of ApplyCylinderOptions, setValue on the speed row, CreateEventsAndRecalculate and GlobalCorrectionChanged, and the report formatting in eventReport and signalReport all stay as they are. I will also let the formatter rejoin the TImportKind ternary in importSignal onto one line. That is purely layout.

The exit codes keep their values, 0, 1 and 2, because only the identifiers change. That matters: scripts depend on 2 meaning a usage mistake and 1 meaning a core failure. The usage message prefix "morvane-cli: " and the use of UsageText for the command remain untouched. The help and version paths still return success.

For testing, no new behaviour needs pinning. The existing command-line tests should pass unchanged, and they should assert numeric exit codes rather than the constants, so that a wrong value could not hide behind a rename. It is worth confirming that there is a test for each outcome: an unknown command gives 2 with the usage text on stderr, a failing import gives 1 with nothing on stdout, and the events command gives the cycle-time line followed by the event rows. The recalculation tests are being moved to member-prefixed names in parallel and should still pass as well. A full build of every target, the benchmark included, catches any use I miss.